The album window can only find an album by its name, on MusicBrainz or Discogs. Files often have no usable album name but do have track durations, and the old CDDB lookup (the FreeDB button) is not available in this window. I want a search that works from the durations of the selected songs, asking each configured CDDB server in turn until one knows the disc. There should be two ways to use it. One takes the first match straight away, without showing the window. The other shows the window, where the user can pick the album and switch between servers.

Today the window has one static entry point, SearchByAlbumName, and the instance search runs only through Search and SelectSource. Those try MusicBrainz or Discogs, keep the album list in albums_ and fill rows_ through ChooseAlbum, which picks between ReadMusicBrainzAlbum and ReadDiscogsAlbum based on source_. The "not found" message is written out as a UI().ShowMessage call in more than one place. Nothing builds a disc ID, and nothing talks to a CDDB server. That is the gap.

I'll add a second static entry point, FreeDBSearch, with the same shape as SearchByAlbumName plus a firstFound flag. It collects the durations of the selected rows and turns them into a table of contents with TocFromDurations. If that yields nothing, it shows "not found" and returns wsrNotFound. Otherwise it builds the window with the caption "Поиск по трекам" and runs the query before any window appears. In firstFound mode it returns the first album's songs, unless reading that album failed (GoEnabled is false). In window mode a cancel returns wsrCancelled. Running the query ahead of time means the window must not search again when it opens, so the header gets SearchesWhenShown, which is false whenever freeDB_ is set.

I'd rather keep a TFreeDB member on this class than build a separate window. ChooseAlbum, the rows, the album, genre and year fields and SongsOut all still apply; only the reader differs. So ChooseAlbum checks freeDB_ first and calls ReadFreeDBAlbum, and the error text follows the same split. ReadFreeDBAlbum never adds rows. It writes titles and artists onto the existing rows in order and numbers them from 1, which fits how the disc ID was made from those same rows. If the record has fewer tracks than there are rows, the extra rows get empty strings.

QueryFreeDB creates the TFreeDB with the CDDB email from the online settings and loads the server list. It then lets LookUpAlbumsOnServers walk the servers, all under a TSearchProgress. A cancel ends the search quietly, and an online error is shown. Every server before the one that matched is marked not-found. If none matched, all of them are marked and "not found" is shown. The window's address line should show the host rather than the full URL, so I strip the scheme with a small HostOf helper. SelectServer queries a single server. If it answers with nothing, ServerNotFound disables that server and shows the message. Indices out of range are ignored. I'll also move the not-found message into ShowNotFound so every search path shows it the same way.

Beyond this file, the header needs the new members and accessors (FreeDBMode, Servers, ServerIndex, ServerEnabled, SelectServer). The tag editor needs a SearchFreeDB that applies the results. The Qt window hides the source buttons in FreeDB mode and adds a button per server host. It should probably also use SearchesWhenShown; that still needs checking.

The tests should run two local CDDB servers. In the first test the first server answers "no match" and the second returns close matches plus a record. I check that firstFound gets titles, track numbers, artist, album, year and genre with no window and no message, and that the queries sent were the query command followed by the read command. In the second test, in window mode, I check the caption, SearchesWhenShown being false, the server count and index, the album list, the rows and the go address. Switching to a server that knows nothing should disable its button.